Fixes placed from side files that carry no speed of their own, such as GPX points without a speed element or subtitle cues without an "H.S" field, show a speed of zero, so the speed dial stays still. They should show a speed worked out from their movement.

Today ZovPlaceSideFixes copies s.speedKnots straight into each placed fix. ZovSideFix only defaults that field to 0, so nothing tells a real zero apart from a speed that was never given. The parsers (NMEA, day log, GPX, subtitle cue) set the speed only when they find one. I add a hasSpeed flag next to hasCourse and hasAltitude, and every parser sets it where it reads a speed. A missing speed then becomes -1 in the placed fix, and after the sort by index it gets filled in. I fill it in after placement, not while parsing, because only there are the fixes outside the origin and the two-day window already dropped. The step is measured to the next fix that is actually placed.

The derived speed is the great-circle distance over the index difference in seconds, converted to knots. The last fix uses the step from the fix before it. A single fix, or a step of zero or negative seconds, gives 0. Fixes without a position, which are kept only for accelerometer data, probably need a look. The layout test should check that fixtures without a speed, except the last one, derive a speed within 1% of the drive's speed.